When the processor is re-prepared with zero channels after running with oversampling, it still reports the old oversampling factor even though the oversamplers have been discarded. It should consistently fall back to no oversampling, so later processing and latency reporting never rely on oversamplers that are gone.

Right now makeOversamplers resets oversampler2x, oversampler4xStage1 and oversampler4xStage2 first. It then returns early when numChannels < 1, and only sets oversamplingInUse = 1 at the very end, after all the new oversamplers are built. On the early-return path the pointers are null, but oversamplingInUse keeps whatever factor was active before, possibly 2 or 4. Code that branches on that value probably dereferences a missing oversampler or reports latency for a factor that no longer exists.

I'll move the assignment up to sit right after the resets, so the flag always matches the freshly cleared pointers. I could add it inside the early-return branch instead, but putting it next to the resets also covers any other exit between the resets and the end of the function, and it still ends at 1 on the normal path. I still need to check where oversamplingInUse is later raised to 2 or 4, and whether that code checks that the matching oversampler exists. A test should prepare with channels, switch to a higher factor, then call makeOversamplers with zero channels. It should check that oversamplingInUse is 1 and that processing does not touch null oversamplers.